Two tool-run tests check what happens when one structure holds an atom the others lack: the worker failure that becomes the error line, and the very verbose listing that stops at the shorter list. Both build that mismatch by deleting an atom and passing `-n` to turn off validation. They lean on how the reader treats an incomplete residue, which is now changing, and not on the run users really make. I want both failures provoked under default options, by a structure a user could plausibly supply, with the same error and listing still checked.

Today the worker-failure test writes four copies of the examples, drops waters because they differ between models, and erases the atom at index 40 from the third copy. It then runs with `-n -c -j` and expects status 1 and a "Missing atoms" line naming the first file. The verbose-listing test takes chain A residues up to 2 and strips the last heavy atom from one copy. It computes the heavy-atom count itself, builds the exact two "align:" header lines from that count, and checks that the listing has one line fewer than that count.

The weak point is that the mismatch comes from a damaged residue. With validation off, an atom gone from the middle of a residue is just a gap the pairing trips over. Once the reader or the validator handles damaged residues differently, the test checks that handling and no longer checks the pairing failure. A residue missing an atom it needs may be refused or dropped, and the mismatch is then never reached. I would rather have the extra atom be one that every copy keeps.

A deoxyadenosine that gains an O2' does that. If I insert an " O2'" line right after B2's C2', shifted 1.4 along x, the residue reads as a riboadenosine. Where it meets the other copies' deoxyadenosine, the two are compared as purines, and the ribose copy holds one atom more. It is a well-formed residue, so the default run with validation keeps it, and `-n` can go from both tests. I put the insertion in a small helper next to `a10_moved`, so both tests build the mismatch the same way. It stops at the first C2' in B2, and if no such atom exists it returns the atoms unchanged.

Because the comparison now uses the atom set where the two types meet, I can no longer count the expected atoms by filtering hydrogens myself. That count depends on how the tool matches a ribose purine against a deoxy one. So the verbose test parses both counts out of the header with a regex and asserts the relations that matter: the full file has exactly one atom more than the short one, the listing after the header has as many lines as the short count, and the "Missing atoms" message repeats those two numbers. For the verbose test I take chain B residues 2 and 3, so B2 is present and the files stay small. One catch is that the file paths go into the regex unescaped. A temp path with regex metacharacters would break the match, so the temp directory naming is worth a look.

In the worker test I also stop filtering waters and write the examples whole. I am assuming the default selection probably does not pair the differing waters. That needs a check, because if waters are paired, the error could come from them rather than from B2. The expected error prefix "tolva:4.0: Missing atoms (" plus the first file name should still hold for both `-j 1` and `-j 4`. The mismatched copy is still index 2, from the third example as before, so B2 has to exist in the examples this test uses.

The tests should then pin down three things. The extra atom alone makes the default run fail with status 1 and the same error line at both job counts. The header's two counts differ by exactly one. The listing stops at the shorter list.